Several test files build result nodes with single, very long `AddResultNode` calls that run past the project's line-length limit. They should be reformatted to fit, with no change in behaviour, so the tests stay readable and pass the formatter's check.

In `RunThatFindsNothingMayHideTheWindow`, the `onComponent` callback adds a result node for Module1 with one brace-initialised record on a single line. That record holds the project, the component, the proc name, the kind, the line and column, two text fields, the searched string and a trailing flag triple. The line is too long. The same pattern appears in other tests: the `Add` helper, `ProjectGroupMovesEverythingThreeBlanksRight`, `ProjectsOfOneNameAreToldApartByTheirFile` and the `AddLine` helper.

I'll break each call at an argument comma and align the continuation under the opening of the initialiser, as the formatter would. I could pull the record into a named local or a builder helper, but that would change more than layout for no gain. Argument order and values must stay exactly the same, so no new test is needed; the existing tests should simply pass as before. Nearby, one assertion now reads `.line` from `SearchInfoOf`'s result instead of `.lLine`. That probably follows a member rename elsewhere, which still needs a look so it compiles.